The float reader's conversion is spelled out in three places: the out-of-line reader function, a quick path for small exponents inside `json_number_float`, and a private helper in the shortest-digits formatter that checks read-back. Callers of `json_reader_float` outside `json_number_float` miss the quick path. The formatter's check could also drift from what the reader really does, and stored hashes depend on the reader's roundings. The reader's arithmetic should have one definition that every caller shares.

Right now `json_number_float` has its own inline branch for exponents within ±`max_exact_power`: it converts the significand and does one multiply or divide by `exact_powers_of_ten`. Any other caller of `json_reader_float` goes out of line through `scale_by_power_of_ten`, which probably computes the same value there but I should confirm. `fast_shortest_digits` confirms its candidate with `decimal_value(d, k - z)`, which divides when k - z is nonnegative and multiplies otherwise. That is the reader's operation written a second time, with the exponent sign flipped. It agrees today, but nothing keeps it in step, and the point of the check is that the digits read back through the reader as exactly v.

I'll move the small-exponent branch into an inline `json_reader_float` in the header, rename the out-of-line body to `json_reader_float_scaled` for the remaining exponents, and drop the duplicate branch from `json_number_float`. Then `fast_shortest_digits` calls `json_reader_float(d, z - k, false, back)` and compares the result with v, and `decimal_value` goes away. Moving the table and `max_exact_power` above the inline function is required. The quick branch always returns true, since 2^64·10^22 cannot overflow. Tests should pin read-back at exponents ±22 and ±23 (the edge where the scaled path takes over), negative values, and shortest digits for 15-digit values.